In the project fuzz harness, every input that opens a project makes the main window load the program's whole set of system textures again, because the reset between inputs frees them. Reloading takes most of each opening's time, so the fuzzer tests far fewer inputs. The textures should load once for the run and survive the resets. Normal program behaviour must stay as it is.

FuzzInit_project builds the HDRMainWindow once and keeps it in a std::unique_ptr, reset by a post routine so the window is destroyed while the application object still exists. Between inputs the harness resets the window, and that reset probably goes through HDRMainWindow::FreeAllTextures. That function calls MP_FreeAllTextures and clears m_bTexturesLoaded, so the next opening reloads everything. The simplest way to stop the churn is a test-only switch, KeepSystemTexturesAcrossResetsForTest, declared in a new texture_keeping.h. When it is on, FreeAllTextures returns at once. The init turns it on and calls loadSystemTexturesOnce so the set is in memory before the first input. I don't want to change FreeAllTextures for the real program, and a process-wide flag defaulting to false leaves the shipped path alone.

I am also switching g_window to a raw pointer, deleted and nulled in the post routine. In a fuzz program the application object lives until the process ends, so the window is never destroyed there. The replay program still destroys it with its application object. I need to check that loadSystemTexturesOnce exists and skips work once m_bTexturesLoaded is set. A test should show that textures are loaded once across several inputs, and that FreeAllTextures still frees them when the switch is off.